Every GDI+ image codec (BMP, JPEG, PNG, TIFF, GIF) carries its own near-identical extension check, and each compares against hard-coded strings, duplicating its own extension text. We want one shared matching rule so a codec accepts its own extension and, where needed, one alternative spelling, such as jpg or tif. Adding a format should then not mean writing another copy of the check.

Right now BmpCodec, JpegCodec, PngCodec, TiffCodec and GifCodec each override matches with their own literal comparisons. JpegCodec accepts "jpg" or "jpeg", and TiffCodec accepts "tif" or "tiff". Each string repeats what the codec already passes to the GdiplusCodec constructor, so the two can drift apart. The only real difference between the five is that JPEG and TIFF accept a second spelling.

I'll give GdiplusCodec an optional alias string in its constructor and a single matches override. It accepts extension() or, when the alias is non-empty, the alias. The subclasses then only pass their strings, with "jpg" and "tif" as aliases, and their own matches declarations go away. A list of aliases would be more general, but no format here needs more than one. The empty-alias guard matters, because without it an empty extension would match every codec that has no alias. The FindByExtension table test should confirm that "jpg", "jpeg", "tif" and "tiff" resolve to the jpeg and tiff codecs, and that unknown text finds nothing.